After a successful run, the finish page only reports what was written and offers the compile step. There is no way to look at the generated files from inside the program before compiling. Users want to open a preview of the files the last successful run wrote, and to be told why when those files cannot be previewed.

The finish page today shows the run summary in txt_run_summary, the compile button cmd_compile, which stays disabled until a run succeeds, the compile log, and the restart and previous buttons. I am adding a Preview button, cmd_preview, that is shown only after a run that succeeded. Its handler, cmd_preview_Click, opens a preview window on the output files, or explains why they cannot be previewed. The window is a separate PreviewWindow class, forward-declared in the header. That keeps the page from growing into a viewer and lets the window live independently of the page.

I create preview_ lazily, on the first click, so pages that never preview pay nothing. I keep previewed_output_ so that a later run with a different output file reloads the window instead of showing stale content. Reopening on the same output can probably just raise the existing window. Hiding the button after a failed run has to match how cmd_compile is gated. Tests should pin down that the button is hidden after a failed run and visible after a successful one, that repeated clicks reuse one window, and that a missing output file produces a message instead of a crash.